The rational tanh approximation's clamp limit and polynomial coefficients are written out three times: in the scalar fastTanh and in the engine's four-wide and eight-wide SIMD forms. Nothing makes the copies agree, so editing one could quietly make the scalar and vector paths return different values for the same input. The scalar and SIMD forms should read their constants from one place and apply them in one documented order (clamp, numerator and denominator in x², highest power first, then x·p/q). Results must stay exactly the same.

Today fastTanh keeps the limit as a local constexpr and evaluates both polynomials as a written-out Horner chain. fastTanh4 repeats the same literals through a small `step` lambda. fastTanh8 uses range-for loops over brace lists. Both SIMD forms also fold the first Horner step into an explicit x2·c0 + c1. The three copies match now, but only because someone copied carefully. The engine graph and the space section use the scalar form, and the engine uses the wide forms, so a mismatch would show up as different audio depending on which path runs.

I'll put the limit and two arrays, numerator with seven entries and denominator with four, ordered highest power first, in a namespace next to fastTanh. All three functions will then start from element zero and run the same loop from index one. I'm choosing plain arrays indexed by fixed loop counts over keeping the lambda or the initializer lists: one shape works for scalar, __m128 and __m256, and the loops are short enough to unroll. Starting the SIMD accumulators from set1(numerator[0]) and multiplying by x2 gives the same first step as the old x2·c0. Multiplication commutes, so the value doesn't change. The clamp, including the max-then-min order that lets NaN through, stays as it is.

A test should check that fastTanh4 and fastTanh8 match fastTanh bit for bit over a sweep that covers zero, small values, both sides of ±limit, large magnitudes and NaN. It should also check that each form stays within 4e-7 of std::tanh. It's probably also worth checking whether the compiler contracts the scalar multiply-add into an FMA, since that alone could break bit-exactness.